The festival screen's background picture comes from the activity pack, and today it is decoded at whatever size the file has. A very large image costs far more memory than a full-screen background needs, and an oversized one is not refused by its header before decoding. The background should be decoded only as large as the screen it covers, and a refused picture should still be logged once with its path and reason. This applies to both the immediate and the background-thread loading paths.

Right now `activityBackgroundImage()` calls `UIImage::imageWithContentsOfFile` on the pack's path. `loadActivityBackgroundImage` decodes on a global queue with `UIImage::decodedImageWithContentsOfFile`, and on failure it logs a warning itself with the escaped path and the error. Neither path bounds the decoded size by what is actually shown. The background fills the whole screen, so any pixels beyond the screen's size only waste memory. A huge file should be refused from its header rather than decoded in full.

The loading-page and packet-icon code is moving to `ShownPicture::inBox(size)` with `decode`/`decodeFile`, so I'll use the same rule here, boxed to `UIScreen::mainScreen().bounds().size`. The comment on the loading-page caller says the refusal is logged once where the picture is decoded. That means my own `logWarning` goes away. Otherwise the failure would be logged twice, so I drop it instead of keeping it alongside. To keep the two entry points identical, I'll put the logic in a small anonymous-namespace helper that takes a path and a rule. An empty path gives nullptr. A failed decode also gives nullptr, after `decodeFile` has logged it. I compute the rule on the calling thread and capture it in the worker lambda, so `UIScreen` is probably only read from the main thread. That is worth checking for the synchronous call too. The empty-path early return in the lambda is redundant now, but it is harmless.

A test should pin down four things. An empty path yields nullptr with no log. A picture larger than the screen comes back no larger than the screen box. A corrupt or oversized file yields nullptr and exactly one warning that names the path. The completion still runs on main with the result.